A caller of the BMP kit cannot tell in advance whether an image of a given width, height and bit depth can be both sized and written. SetSize accepts some sizes whose file WriteToFile later refuses as too large. Callers need to ask BmpImage::Holds first, so they can refuse impossible sizes as invalid arguments before opening any file.

Today SetSize refuses sides of 0 or below, more than a quarter of the 32-bit range in pixels, and a 24-bit row whose width times 3 plus 3 exceeds 0x7FFFFFFF. WriteToFile separately computes the padded stride and header offset and returns false when the file size would overflow the 32-bit field. So a tall, narrow image (a 1-pixel width pads each row to 4 bytes) sizes fine and only fails at write time, and that failure looks like a file error. I can't simply fold the file check into SetSize, because the bit depth that decides stride and colour table can be set afterwards. Instead I factor SizeFits and FileFits out of the two members, share them through RowStride and PixelOffset, and expose a static Holds(width, height, bitDepth) that also requires depth 8 or 24. Memory stays unchecked.

The test should pin both sides of each limit. 32768 by 32767 holds and 32768 squared does not. A zero side fails. A 1 by 1073741823 image fails at both depths because of padding, a 24-bit width of 715827882 fails the row check, 30000 by 20000 at 24 bits holds, and depth 4 fails.